While the printed ticket view takes the preview area, every generation pass still draws the design's preview image, even though nobody can see it. With large jobs of many copies this wastes time on each edit. Passes should skip drawing while the design preview is hidden. Anything that asks for the preview image should still get the last pass's picture.

Today runPass always calls surface_->beginPreview(). It paints through a QtPainterSurface, a CopyFoldingSurface and a PreviewRenderer, and wraps that in a CopyStartRecorder so it can collect copy starts for the command pane. None of this depends on whether the printed view is showing, so a hidden preview costs a full draw on every pass. I will move the pass body into passOver with a draw flag. When draw is false it runs the gated pass through a sink that draws nothing and answers leaveOutRepeats with true, so repeated copies fold away at once. It still records copy_starts and uses the same fold_command_text_repeats option.

In the header I add printed_shown_, which runPass turns into its draw decision. I also add an optional UndrawnPreview that holds the layout and the restoring flag. Then drawHiddenPreview can paint the picture later on demand, and previewImage() calls it so callers from outside never see a stale image. The code that stores undrawn_preview_ after a pass, and the code that flips printed_shown_ when the view is toggled, still needs writing.

Folding command text repeats, which both paths ask for alike, also changes how the command pane receives its text, which is probably why PaneParagraphs now takes a repeated-copy count. The tests should pin down that a folded text has the same paragraphs at every offset as the text written out in full.